When the main page navigates or reloads while the in-window modal overlay is open, the user's answer is still handed to whatever page now shows, which never asked for it. The answer should reach only the page that opened the overlay. Also, keys typed into the page as the overlay appears should not become its answer.

Today the controller's Host gives it evaluatePageScript and restorePageFocus, but nothing about which page the main view shows. showModalOverlay grabs focus on the panel as soon as it is not prewarming. dispatchModalOverlayResult checks only the overlay generation through ModalOverlay::resultScript and then evaluates the script on the current page. The generation tells one opening from another. It does not tell one loaded page from another, so a navigation between opening and answering goes unnoticed.

I'll add a mainPage callback to Host. The app delegate will supply it as PageFocus::page(webView). I'll also add a modalOverlayPage member, recorded when a real, non-prewarm opening shows. On result, if mainPage() no longer matches, I log a notice, drop the answer, and still close the overlay. Prewarm must not record the page. For keystrokes, I'll hold keys with DialogWindows::holdKeys at show time and release them via shownWithKeys once the overlay is ready. The file picker, print and clipboard paths need the same page check. A test should pin down that an answer is dropped after a reload and delivered when the page is unchanged.